Three places install an accessibility factory, and each uses the same hand-written once-only block: the About dialog builder, the board panel constructor and the tile picture constructor. I want one shared way to install a factory exactly once. That keeps the three from drifting apart and makes the next custom accessible widget easier to add.

Right now BuildAboutDialog, the TBoardPanel constructor and the TTileImage constructor each declare a function-local static bool. They initialise it with a lambda that calls QAccessible::installFactory and then mark it Q_UNUSED. The static's one-time initialisation is what stops the factory being registered again on every dialog or widget built. I'll move that pattern into a small AccessibleFactory helper, a template InstallOnce parameterised on the factory function. Each instantiation then gets its own static, so the per-factory "exactly once" behaviour stays. A plain non-template function taking a pointer can't do that: it would share a single static across all factories.

The three call sites each change to a one-line call and include the new header. In the About dialog the call must still come before any label is created, so the comment stays, shorter. A test should build the About dialog twice and create several tiles. It should then check that each factory runs once and that labels, tiles and the board still get their custom interfaces.